The binary plist writer can only produce booleans, integers, UIDs, strings and containers. Tests can't build documents holding reals or raw data, and they can't build hostile documents with those types either. Strings containing U+0000 are also written in the one-byte ASCII form. Readers treat that form as a C string, so the text after the NUL is lost and the document reads differently from what was meant.

The writer should support reals and data objects. It should also write any string with a NUL character so that readers see every character.

Today the writer keeps a list of objects, each with a kind and a 64-bit value. `finish` then lays them out after the "bplist00" header. Strings are indexed into `texts`. When writing a string, I check each character against `< 0x80` and choose the one-byte 0x50 form if all of them pass, otherwise the UTF-16 form. A NUL passes that check, so it lands in the one-byte form, where readers stop at it. The coming tests need keys like "a\0b" and "cont\u00e9\0nt" to arrive whole, so that the decoder sees the NUL and refuses the archive as damaged. So the ASCII test should also require the code unit to be above zero, which sends such strings to UTF-16. I'll note the reason in a comment.

For reals I can reuse the existing value slot. `std::bit_cast` of the double into qint64 keeps the exact bits with no extra storage. Writing it is the 0x23 marker followed by eight big-endian bytes. Data needs its bytes kept somewhere, and a `blobs` vector indexed like `texts` mirrors the string design. It is written with the 0x40 marker and its length, then the raw bytes. Data objects are not deduplicated the way strings are, since tests may want distinct objects.

The output buffer is presized, so the estimate must grow for blobs too. I'll add each blob's size plus 9 bytes, a bound for the marker and length, to the existing text estimate. The header needs the new `Kind` values, the `real` and `data` declarations, and the `blobs` member. Those probably still need a look. Tests should pin down that a reader round-trips a real and a data blob exactly, including NaN bit patterns if feasible. They should also check that a string with an embedded NUL decodes to its full length in both the ASCII and UTF-16 cases.